The service facade gives no way to drive conveyor tracking, vision recognition or seam tracking from client code. Applications that pick parts off a moving belt have to start, stop and reverse the conveyor. They need to reset and read its encoder, set speed, counts per metre, the start windows, track limits, system delay and tool, and queue detected objects with their timestamps. They also need to set and read recognition and seam-tracking parameters. All of this should be reachable through the same facade as motion and I/O. Clients should get clear result codes and clear rules on how values travel to the controller.

The facade already owns the control core plus two service objects, RobotMoveService and RobotIoService. Both are built on m_robotBaseService and torn down before it, both in the destructor and in releaseFromCallback. The facade exposes I/O, motion and local kinematics. It offers nothing for the conveyor, recognition or seam-tracking commands, even though the controller and the simulator already handle requests such as the encoder reset and the seam-track get and set.

I'll add three more owned services: RobotConveyorTrack, robotOtherService and ForceControl. They are forward-declared in the header and held as unique_ptrs next to the existing two. The lowercase name robotOtherService is odd, but I'm keeping it so it matches its header. I won't open conveyor requests directly from the facade. Following the existing pattern keeps request plumbing inside the service objects and keeps the facade thin. The force-control service is created now so the sensor read has an owner, but I won't expose its methods in this step. The new members must be reset before the I/O and move services, in reverse order of construction. That has to hold on both the destructor path and the callback release path, because each service holds a pointer to the core.

The public methods are thin pass-throughs: setters for reset, startup, stop, direction, camera calibration, velocity, encoder counts per metre, the upstream and downstream windows, track downstream, max velocity and acceleration, system delay and tool. There is also append-object and enable. The header comments pin down the contract. Each call is one request, answered within 1.8 s. Values go through unchanged. encoderValPerMeter and timestamp are uint32_t in the API but travel as 32-bit ints with the same bits, so 4294967295 arrives as -1. GetConveyorEncoderVal leaves its output untouched when the reply carries no value. GetRobotRecognitionParam zeroes param first and may fill it even on a nonzero result. Recognition data is capped at 255 bytes.

The simulator needs a more realistic conveyor so the getters can be tested meaningfully. Its encoder count should fold elapsed time in on start, stop and reset. It should advance by velocity times counts per metre (reinterpreted as unsigned) times direction, and wrap like a 32-bit counter. Appended objects are recorded in order, and the simulator gains controls for the force-sensor reading, either as a double vector or as a wrench reply.

Tests should cover the following. The encoder is zero after reset, grows while running, holds still after stop, and runs backwards with a negative direction. Counts per metre of 4294967295 is applied as unsigned on the controller. Objects arrive in append order with the timestamp bits preserved. Seam-tracking and recognition parameters round-trip. An oversized recognition payload fails. Finally, destroying the facade, including from a callback, does not touch a freed core.